Two things in the main window cannot be read. In the icon views, labels are cut at a fixed number of characters: 13 under a large picture, 24 in List. Two keywords that differ only after that point look the same. Even the focused item's label is not shown whole. A scroll bar also shows when every item already fits in the window.

Separately, the note telling the user that a command is waiting (e.g. "Refresh waits for Start All, …") is cut off in the first status pane at the first-start window size. With the status bar hidden, it does not appear at all.

The wanted outcome:
- Labels read as far as their room allows.
- The focused label reads whole.
- Scroll bars show only when something can scroll.
- The waiting note is readable whole, with or without the status bar.

Today `IconRowsWindow` cuts labels to a fixed character count rather than to the room they are drawn in. The count is 13 under a large picture and 24 in List. A keyword such as "widgets bleu ciel" and "widgets bleu marine" therefore lose exactly the part that tells them apart. The focused item gets the same cut as every other item, so there is no way to read a long keyword in place.

I want labels cut by measuring in the window's own font. That means taking the font and cutting again whenever it changes. I will keep a second `LabelCuts` for the focused label, whose room may reach past its cell: under a large picture, onto extra lines below. Keeping it separate avoids widening every label's cache for one item. `MeasuredLabels` should then count both caches. A `LabelLines(row)` accessor lets a test read the lines as drawn, instead of guessing from pixels alone. List's column widths have to come from the cut labels too, so there is a widest-in-range helper.

The scroll bars are set again only when orientation, position, thumb or range change. Nothing records whether a bar is shown, or what client size the layout was made for. So a bar can stay after the content fits, or appear when it should not. I will track whether the bar is shown and the laid-out size, so that a size change re-lays out and hides or shows the bar. The edge case is the bar's own width changing the client size. The layout must settle rather than flip back and forth. After a shrink and a grow back, the first shown item must return to 0.

For the waiting note, the frame already draws a long prompt across the whole status bar. The note is the same kind of thing, so I will generalise that path. Its name becomes `MessageSpansStatusBar` rather than `PromptSpansStatusBar`, and it spans while a command waits. The panes come back once nothing waits. When the bar is hidden, the note needs somewhere else to go. I will add a small floating note anchored to the bottom-left corner of the list, drawn on the tooltip background. It hops to the other bottom corner when the pointer goes onto it, so it never covers what the user is aiming at.

It hides again when the bar returns or nothing waits. The view's `turns_` also gains a second callback (`LoopTurns::Looked`). Exactly why it needs this still wants a careful look on my side; probably it is so the wait state is noticed between slices.

The tests should pin down the following:
- Each of the two keyword pairs reads whole from `LabelLines`, and their label pixels differ.
- The longest keyword is not whole until it is clicked. Once focused, it reads whole in Large Icons and List. In Large Icons it spans more than two lines and changes pixels below its cell.
- With every item shown, client size equals window size in all three modes.
- After shrinking the frame, a vertical-only bar appears, End reaches the last row, and `First()` is above 0. After restoring the size, the bar goes and `First()` is 0.

For the note, the test should hold Start All still under a progress window and issue Refresh. Then:
- The note is wider than pane 0, appears as pane 0's text, and spans the bar. The drawn text ends near its measured width.
- With the bar hidden, the floating note sits at the list's bottom-left corner. It is narrower than the list, and its text ends where the text's width says.
- The note goes once the refresh has run.
- A separate floating note moves right and back under the pointer.